Several registers each carry their own copy of the same behaviour: opening a new row straight away when the list is empty, and capping how many times a save retries after a key-numbering clash. The copies can drift apart. The area register and the others should get both behaviours from the shared screen base, so that every register works the same way.

Right now AreaRegister overrides actNovoExecute only to call NewRowOnEmptyList::start with firstField(). Its keyAttempts returns AreaBulletins::maxNumberingAttempts. The street register does the same thing with its own local limit of 25, and the street-type register copies the new-row override too. The base screen is probably going to offer a switch, setNewRowOnEmptyList, and a shared boundedKeyAttempts constant. So I turn the switch on in the constructor, delete the override and the include, and have keyAttempts return boundedKeyAttempts. I keep the keyAttempts override instead of dropping it, because a register that does not opt in probably still gets a different default. Whether AreaBulletins::maxNumberingAttempts is still used anywhere else needs a look before I remove it.

The base presumably uses firstField() to decide where focus goes, and AreaRegister already supplies that, so focus should land in the same place as before. The setting must be made in the constructor, before the first New can run. A test should check two things. First, New on an empty area list opens a row with focus on the first field. Second, a save gives up after the same number of clashes that the other registers allow.